When a search redirects straight to a film's page, the wizard treats that page as if it were a search results page. It then fetches the page a second time for the details. Unattended runs also accept a lone candidate even when it is a different film. Pictures stored as JPEG after arriving in another format are not reported either.

Wanted: a landed-on film page becomes the one candidate and is read once. Unattended runs refuse a candidate whose title or year differs, and say why. The picture report says what format the picture was converted from.

Right now SearchResult holds candidates, a pattern error, the status and the charset the search was resent in. DetailResult has no way to say its page came from the search, and PictureResult cannot say the file was rewritten. The engine is gaining directHit and a cached landed page, a title check and a year check for unattended saves, and Picture::storedFrom. These result structs are what the engine and the try report read, so they need fields to carry all of it. I'm adding directHit and mismatch to SearchResult, reusedSearchPage and mismatch to DetailResult, and storedFrom to PictureResult. The mismatch field is a plain QString that holds the French reason ("titre différent : « … »" or "année différente : …"), so the status line can use it directly.

The field defaults keep the old meaning, and ranToEnd is unchanged. The code that fills TryReport::directHit, detailReused and pictureStoredFrom from these fields still needs checking. Tests should pin down that a redirect to a film URL gives exactly one candidate with directHit set, and that the detail step reuses that page. A search template address must not count as a hit, and a different year must leave mismatch set with nothing saved.